When the workbook check runs alongside the script output, every definition sheet's column rows get read twice: once by the script's blocks and again by the check. That doubles the cell reads on large workbooks. The check should reuse what the script has just read instead.

Today WorkbookCheck::Sheet takes only the worksheet and the definition flag. It hands the sheet to a fresh SheetCheck, which walks the column block through its own SheetReader. In the ride-along setup the sheet observer fires right after the script output's blocks have read those same rows, so the check reads the cells a second time. I want to pass an optional pointer to the column rows the script collected, a ColumnsRead, through Sheet into SheetCheck. It defaults to null, so CheckWorkbook and any other caller keep reading the cells themselves. I could make the check own its reader and share it with the engine. Threading a read-only snapshot through is simpler and keeps the check independent of how the script reads.

Edge cases matter. The snapshot is usable only when it holds every field and is still valid. Two reads that walked different rows mark it invalid, and SheetCheck has to fall back to the cells then. A cell holding an error value among those rows goes unreported by the check, which is acceptable because the script reports it. The engine has to fill and clear the buffer before each sheet, and RideAlong has to detach it in its destructor. Tests should compare the findings with and without the snapshot, and cover an invalid or partial snapshot.